A renderer obtained from a waybill report must not outlive that report, because it points into a record the report owns. Callers want to take a renderer and keep or copy it without holding on to the report. Today that dangles. Renderers should stay valid on their own.

Right now WaybillReport holds its one-record RecordList by value and hands ReportRenderer a raw pointer to it. The renderer only borrows the sources; its header comment says they must outlive it. So the report's lifetime caps the renderer's. Copying is awkward too. The custom copy constructor rebuilds a fresh record from the layout so the copy doesn't share a pointer into the original. Assignment is deleted because a defaulted one would be wrong. I'll put the record behind a shared_ptr and let ReportRenderer take an optional type-erased owner, a shared_ptr<const void>, that it and its copies keep alive. Then the raw source pointer stays valid as long as any renderer exists. The renderer stays generic and doesn't learn about RecordList. The report's default copy and assignment now just share the record, and since the record is never changed after construction, that is harmless. So the hand-written copy constructor and the deleted assignment can go.

Other callers of the ReportRenderer constructor keep working, because the owner defaults to empty and they keep the old borrowing rule. The class comment should change to say renderers may outlive the report. A test should build a report and take a renderer, then destroy the report. It then renders or paginates, and copies the renderer, and checks that the record's fields still come out. Running that under a sanitizer would catch any use-after-free.